The animated-step benchmark treats theme 2, which has no background picture, as if it still repainted the whole 1600 x 900 window on every step. The open window's pacer repaints nothing for a theme that does not animate, so the benchmark should do the same. Then its theme 2 numbers reflect what users actually pay, and the comment should say so.

Right now BM_TessarinAudioProcessorEditor_AnimatedStep calls getSkinBackdrop().advance with SkinBackground::instance().animatedScene() on every step that has an owner. When there is no owner, or when advance returns false, it falls back to the full editor bounds. For theme 2 there is no scene to move, so advance probably returns false and every step repaints the whole window. The open window does something else: a theme that isn't animating gets no repaint from the pacer. So the theme 2 result measures work the real window never does, and the comment calling it "the same repaint without a background" supports that wrong picture.

I'll split the cases. With no owner, it stays a full-bounds repaint. When skin.isAnimating() is false, I release the backdrop and leave changed empty, so the paint that follows covers nothing. Otherwise it advances as before and still falls back to full bounds on failure. I call release() rather than simply skipping advance because the pacer probably drops the cached frame when nothing moves, and keeping a stale frame would distort memory and cost. I need to confirm that `skin` is defined earlier in the function and that an empty RectangleList leads to no drawing. The benchmark comment changes to match.